The clip-generation settings go by the bare name `spec` in the benchmark runs and the test helpers. That name says little about what it holds, and a reader can easily confuse it with other kinds of spec. I want these settings called by one clear, clip-specific name everywhere they are built or passed, including the documented parameter of the helper that opens a generated clip. Generated clips, benchmark timings and test outcomes must stay exactly as they are.

In `clickRun` and `trajectoryRun` I build a `clipgen::ClipSpec` called `spec`, set width, height and frame count, and hand it to `clipgen::generateClip` with the output path and an error string. `trajectoryRun` reads `spec.frames` again inside its timing loop to wrap `frame` and `next` with `%`. The same short name turns up in the test helpers: `smallClipSpec`, `smallClip`, the `openGeneratedClip` parameter and its header comment, and the free-fall end-to-end test. I'll rename all of them to `clipSpec`, which says what the object describes. I'm not wrapping the settings in a helper or an alias. The local construction is short and readable, and the only problem is the name.

This has to be a pure rename. Every field set and every read moves with the variable: both `% frames` uses in the trajectory loop, the `QCOMPARE`s and loop bounds in the free-fall test, and the backtick reference in the comment above `openGeneratedClip`. If I miss a use inside a function, the build fails, which is a useful check. The comment is different: a stale name there would compile without complaint, so I'll look for it by hand. Because a call never names the `openGeneratedClip` parameter, callers don't change. Nothing new needs testing. The existing end-to-end and helper tests should pass unchanged, and the benchmark should generate the same files, such as `click_<width>.avi` and `trajectory.avi`, with the same sizes and frame counts.